The Rules dialog opens with a text box that is too small, so part of the rules is hidden behind a vertical scroll bar. The whole rules text should be visible at once, in both English and German, without any need to scroll.

Today ShowRules puts the rules into a read-only QTextEdit with a white base and gives it only a minimum size of 360 by 300. Anything taller than that at the width the dialog ends up with is pushed under a scroll bar. The German text is probably the longer one, but both languages are affected the same way. A larger fixed guess would break again as soon as a font or a wording changes. I'd rather measure the text. I fix the width at 420, set the document's text width to that width minus twice the frame width, and read the wrapped document height. I round it up with std::ceil, add the frame back, and make that the fixed size of the widget. This needs the QTextDocument and cmath includes.

Rounding up matters because a fractional document height would otherwise leave a one-pixel scroll range. Using a fixed size instead of a minimum also stops the layout from shrinking the box. A test should open the dialog in each language and check that the vertical scroll bar's maximum is 0. It should also check the title and the first line of the text, so it is clear the right language's rules were shown.